When a lock file can be neither created nor read, for example because its folder is immutable, the reported reason is "no such file" instead of the permission error that actually stopped it from being made. The lock's problem and reason should report why the file could not be created.

Today LockFile::open tries a read-write create first. If that fails with EACCES, EPERM or EROFS and reading will do, it retries read-only. Then it passes whatever errno holds to fail. When the read-only retry also fails because the file simply doesn't exist, errno is now ENOENT, and that overwrites the real cause. I'll capture errno right after the first open. I'll only let the fallback's errno replace it when it is something other than ENOENT, because a missing file says less than why it couldn't be made. A real read failure, such as a permission error on an existing file, still gets reported. The existing fstat branch declares its own local `error`. I'll rename it statError so it doesn't shadow the new variable.

A test should make the settings folder immutable and call lockWhole(false). It should expect the reason to equal strerror(EPERM) and the problem to name the lock file's path. Where the immutable flag can't be set, the test should skip with a note.